SNOW and GLITCH now take their random numbers from their own copy of the generator, no longer from rand(). The glitch tests in this file still seed rand() with std::srand before they run, so GLITCH's output is not fixed by their seeds. The tests need to seed the source that GLITCH actually reads from, so that they stay reproducible.

In this file, ShearKeepsRowZeroAndShiftsLowerRowsRight and ValueZeroShearsTheDecodedFrame each loop over seeds and call std::srand(seed) before glitchBlocks or decodeFrame. GLITCH no longer reads rand(), so those calls have no effect on its draws. The loops then run every time with whatever state the generator happens to be in. The counts of sheared or moved results may still come out right, but the seeds no longer pin anything down. The fix is to call seedRandom(seed) in both places and include mixer/Random.h.

I am not keeping srand next to it, because nothing in these two tests reads rand() directly. That is unlike the SNOW tests, which build the expected noise with rand() after srand, and then seed the new generator with the same value. Both tests should still find shears across the seed range. If the counters stay above zero, the new generator gives enough variety.